Reading the alarm section of a project slows down badly as element groups grow. Each alarm's position lookup walks the whole group, and entering a span rebuilds the ordering in a way that grows with the square of the group size. Importing a project with large alarm groups should take time and allocation roughly proportional to its size, with the same resulting table and names as today.

Today `IndexOf(group, position)` scans the group's elements for the first one at a word and bit. `EnterSpan` calls it for every position in a span and for each run's start. `NameRows` calls it again for every positioned segment. So the cost per alarm grows with the number of elements already in the group. Name uniqueness is probably a similar cost, since `UniqueElementName` runs a linear search over the elements. The `std::set` of taken indices and the reordering add more per-span overhead. Replacing the free function with a small `ElementPositions` class fixes the lookups. It holds a hash map from a 64-bit key of word and bit to the first index, built once from the group. Callers keep it alongside the group.

The tricky part is keeping that map right after a span reorders things. Elements before the insertion point are untouched, and those from it onward only move or gain new ones after them. So `Update(group, from)` only needs to drop and rebuild entries at or past `from`. No removal has to be handled. `EnterAlarmPositions` returns the final positions so `EnterPositions` can hand a per-group map to `NameRows`, instead of scanning once more. For names I factor `FirstFreeName` out with a predicate so a set of names can back it. A test should check that the table and row names are unchanged, including duplicate positions where the first index wins. It should also check with `HeapAllocatedDuring` that total allocation grows linearly with the group size.